Several Qt test files each define their own identical helper that reads a file's bytes and returns an empty QByteArray when the file cannot be opened. These copies should be merged into one shared test helper, so that file comparisons behave the same everywhere and only one copy needs upkeep.

This test file defines a free function, contents(const QString&), at file scope. It opens the file read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. The window extras test has the same body in its anonymous namespace. The shared window driver already holds common test helpers like pdfPrinter and isCompletePdf, so I'll move contents there, declare it in the header, and delete the local copies. I'm also renaming the helper namespace from velmoran::testing to velmoran::test, so every using-directive has to follow.

This file does not yet include window_driver.hpp. I'll add the include and use a single using-declaration for velmoran::test::contents rather than a using namespace. That brings in only what this file needs, so no other names from the driver, such as predict or traceCommand, enter its scope and collide with its own helpers. The behaviour stays the same, with an empty result for a missing file. The existing byte comparisons should still compile and pass, so no new test is needed.